The disk-table storage tests keep their own private helpers: the list of every non-BLOB field type, a routine that declares one field per such type, a deterministic row pattern with periodic NULLs and terminated text slots, and a fork-based check runner. The storage is being made usable with its record manager held by a table object, and tests for that arrangement need exactly the same rows and fields. Copying the helpers would let the two suites drift apart. These helpers should live in one place that every storage test can include, and the existing tests should behave exactly as before.

Today the anonymous namespace of this test file defines kNonBlobTypes, a table of every declared type not stored as a BLOB from vdtChar through vdtGuid, and ExpectInChildProcess, which forks, runs a check in the child, exits with 0, 1 or 2 depending on the result or an engine Exception, and asserts in the parent that the child exited normally with 0. DiskTableTest adds AllTypes, which declares a field named "f" plus the type number for each entry with size 20. It also has Row, which fills every non-NULL slot of a layout-sized buffer with bytes from 1 + (row*31 + i*7 + k) % 200. Row sets the null bit when (row + i) % 7 == 0, and for char, string, wide char and wide string storage it zeroes the slot from a cut of 1 + row % (BufferSize - 2) onward, so each text slot ends in a terminator.

The storage now takes an optional pointer to a unique_ptr of TVexBaseRecordManager. The manager then lives in that slot, and the storage keeps only a raw RecordManager pointer. Close and a failed Create release it through FreeRecordManager. Tests for a table object that owns the slot will want the same all-types field set and the same row pattern, so a scan there can be compared byte for byte with what this suite already writes. I don't want a second copy of the pattern arithmetic that could quietly diverge.

I'll move the type table, the field-declaring loop, the row pattern and probably the child-process runner into a shared header, DiskTableRows.h, next to StorageTestUtil.h, as AddNonBlobFields and PatternRow. I'll keep DiskTableTest's static AllTypes and Row as one-line forwards rather than rewriting every call site. That keeps this change small and leaves the test bodies untouched. I could instead put the helpers in StorageTestUtil.h, but a header just for disk-table rows says clearly what it holds. It also keeps the general utilities free of record-layout details.

The moved code has to stay the same. Field names, the size of 20, the modulo-7 NULL rule, the byte formula and the text cut all have to match, or stored data and existing expectations in this suite will shift. The header needs the includes the helpers rely on: probably <functional>, fork and waitpid, the null-bit helper, gtest for the assertions in the runner, and the engine exception type. The file's other includes need a look in case something becomes unused. The helpers should have internal linkage or be inline, because more than one test file will include the header.

No test gains new assertions here. The point is that the whole DiskTableTest suite passes unchanged after the move, which shows the shared helpers produce the same rows and field sets. Any test that still uses ExpectInChildProcess has to reach it through the new include. The new table-object tests can then depend on PatternRow and AddNonBlobFields to check that a storage with an external owner holds rows just as it does when it owns the manager itself.